User settings are stored in a table inside the shared program database, so every user of an installation reads and overwrites the same language and settings. Each user should instead keep settings in their own file, with a freshly installed program still starting correctly.

Right now both the language lookup in chosenLanguage and the Session constructor open the settings by calling openTable with UserSettings::TableName on the program database. That ties the stored language and the three settings to the installation rather than to the person running it. The Session header comment also calls them just "the three settings", which is the wording I want to correct. I'm moving the choice of where the settings live behind UserSettingsFile. It gets two entry points. openForProgram is for Session, which keeps the table for the rest of the run and feeds UserSettings::restore. openForReading is for chosenLanguage, which only reads the language.

Routing both callers through one place avoids two diverging notions of where the settings file is. The openForReading path probably has to cope with the user's file not existing yet. In that case it should likely fall back so that chooseLanguage still gets something, without creating files during a lookup. The existing comment about reporting a fault in the stored language should keep holding. Tests should pin three cases: a user with no file gets the installed defaults, settings written by one user do not appear for another, and a bad stored language is still reported.